When a value axis's range changes so that its tick labels get narrower, the axis keeps its room but its title moves in toward the labels. The title's old position is never repainted, so a stale copy stays on screen until a full redraw. The partial repaint should match a full redraw.

In Chart::setValueRange, a change that is only TickChange::Pixels or TickChange::Labels skips relayout. It marks the axis layer dirty using axisStrip(axis), which is computed after axis->setRange(r). If the labels shrink, for example going from 9'000 to 13.4 to 15.8, the outer axis keeps its margin while its title slides inward. The strip computed afterwards only covers where things are drawn now, not where the title used to be. My fix is to capture the strip before setting the range, skipping it when a full layout follows anyway, and then dirty the union of the old and new strips. Repainting the whole layer would also fix it, but it would throw away the point of the narrow update.

The test drives a live chart through those three capacity maxima and processes events after each one. It then grabs the plot, forces redrawNow(), and requires the two grabs to be identical. That pins down that nothing is left where the labels stood.